Each of the two DCT coefficient VLC tables (B-14 and B-15) is a flat lookup indexed by the next 16 bits, so it holds 65,536 entries. Together they are far too large to stay in the cache, yet almost every code that real streams use is short. The coefficient decoding loop is hot, and these lookups slow it down. The tables should become much smaller while every code still decodes to the same run, level and length, and building them should still report a fault if any code cannot be placed.

BuildDct currently clears a full 1 << kDctBits array and calls Fill with kDctBits, so every code is spread over all 16-bit patterns that start with it. The short, common codes get duplicated thousands of times. In the tables, the codes with at most six leading zeros are at most 10 bits long. Only the rare codes for long runs and large levels go up to 16 bits. I will split the table into two parts in the header. The first has 1024 entries, indexed by the top 10 bits when the next 16 bits are at least 0x0200. The second has 512 entries, indexed by all 16 bits below that. A single comparison chooses the part, and the common case takes a 10-bit index. A generic multi-level VLC tree would need more branches, so I am not using one.

In BuildDct I count a code's leading zeros. Six or fewer sends it to the 10-bit part, and more sends it to the 16-bit long part. A code with seven or more leading zeros has a 16-bit index below 0x0200, so Fill stays inside the 512 entries. The risk is a code that breaks the assumption, such as a short-part code longer than 10 bits. I check CodeLength against the part's width first. If it is too long, I clear clean and skip the code, so Build's check reports it instead of writing out of bounds. The memset now clears the whole struct. Build passes the tables' addresses. The decoder has to look up through the header's helper, with the next 16 bits taken from a 32-bit peek.

A test should prove the new layout changes nothing. For every code in both tables, the lookup on the code padded with zeros, and also padded with ones, should give the code's own run, level and length. Both tables should also build clean. Decoding escape, EOB, and first-coefficient "1s" codes is worth covering too.